The program can export a contest log to EDI but cannot read EDI files back. Operators need to import EDI files, whether written by this program or by another one, into the current contest. They should be able to pick several files at once and be asked which band a file belongs to when its band is not one the log has. Tests need to be able to drive these new prompts.

The fake prompts in this header stand in for the real dialogs in tests. Today they answer folder, open-file and save-file choices from queued answers. The prompts interface is gaining two abstract methods: chooseFilesToOpen for a multi-file open dialog and chooseItem for a drop-down with no typing. Because they are pure virtual, the fake has to override both or it will not compile. I reuse the existing queues so there is no new plumbing. chooseFilesToOpen takes the next entry of pathAnswers and splits it on "\n" into several paths. An empty queue or a null entry cancels and gives an empty list. chooseItem takes the next askAnswers entry and returns its position among the items. An absent entry, or text that matches no item, gives none.

chooseItem also records the caption, the prompt and the joined items as an Ask entry, so a test can check what the operator was shown. The header comments state these conventions so test writers know how to queue answers. The import tests should check three things. The band prompt should appear only for a file whose band is unknown. Cancelling that prompt should stop the import. Several paths given in one answer should all be read.